Finding, editing or removing a reminder by its title checks every row in the table, because titles are compared case-insensitively across all of Unicode ("ótimo" matches "ÓTIMO") through a custom comparison that no index can serve. On a large reminder file these lookups get slow. I want title lookups and deletions to go through an index while matching exactly the same rows as today. That includes rows written by other programs that lack any extra data. Undoing a removal must still restore precisely the rows the removal took.

Today titleQuery and titleDelete both filter with "titulo = ? collate unicase". The unicase collation is ours, so SQLite has to run it against every row. The index on (data, titulo) does not help, because it is ordered by binary text and by day. RemovalUndo copies the same condition inline to capture rows before deleting them. So the removal's match and the undo's match sit in two places and can drift apart.

My plan is to keep a case-folded key per row (titulo_chave) and index it. A lookup then compares that key with chave_titulo(?) applied to the requested title. Another program writing to the file will not fill the key. So a row whose key is null falls back to the old unicase comparison, and the condition binds the title twice. The setup lives in a separate reminderindexes unit. prepareConnection returns its result and passes whether the file is undamaged, so a damaged file probably still opens read-only without the index, as the existing index creation already does. Queries read from temp.lembrete_titulos, which I expect reminderindexes to set up per connection; that still needs checking there.

To keep the match defined once, I'm adding titleKeys, which returns the rowids (chave) a title matches. titleDelete deletes "where rowid in (...)" over it, and RemovalUndo selects its full rows the same way and binds every value titleKeys supplies. That way the deletion and the copy it keeps for undo cannot disagree. titleQuery keeps its order by key, so an edit still opens the first reminder entered. Tests should cover a case-only Unicode difference, a row whose key is null, and a delete followed by undo that restores exactly the deleted rows. A damaged file should still load.